When the line's database refuses a batch because the station's user has not been given one of the machine names the runs are sent under, the forwarder reports only a generic line failure. The operator cannot tell that the fix is a grant by the line's owner. The report should name the refused machine names and the user. Once the grant is made, the batch should go through on a later try without restarting the station.

Today `Send` treats every failed batch the same way. If `FinishBatch` returns no answer, it goes straight to `LineFailed(error)`, which closes the line side and reports the server's raw error. A row-level policy refusal comes back as SQLSTATE 42501 (insufficient privilege). That reads like any other failure, even though the cause is a missing row in `station_machines` for the current user. I will have `LineLink` keep the last statement's SQLSTATE as `FailureState()`. `Send` then sends a 42501 failure to a new `Refused(batch, error)`, and every other failure still goes to `LineFailed`.

`Refused` first rolls back the open batch transaction, since the aborted transaction would reject any further query. Only after that does it ask the server, through `MachinesRefused`, which of the batch's machine names the user lacks. If the rollback or the query fails, or if no names turn out to be missing, so the 42501 came from something else, it falls back to the original error. The step still ends in `LineFailed` and is not treated as a permanent rejection. Nothing is consumed, so the same batch is retried each time and the owner's grant takes effect without a restart. A test should use the test file's new `SetMachineName` to add runs under a machine name that is not granted. It should check that the message names that machine and the user, and that the runs are forwarded after the grant is inserted.